When CreateAltitude gathers the heights of a column that lie at or above the slip surface, it walks every crossing the section gives for that column. It also keeps checking whether they come in order, even when the column sits inside a slab and the crossings are already the edge heights, highest first. That is wasted work in a hot loop. The section should be able to tell a caller when a column's crossings can be trusted to be sorted, so the caller can stop at the first one below the slip surface.

Today ColumnAt fills a Column with levels whose cross values come from clamped edge parameters. Near a slab's ends, or with huge coordinates, the clamping can move a crossing off its exact height. So callers treat the order as unknown. CreateAltitude keeps an "above" value and a "sorted" flag and scans every level. I want a per-column answer that holds only when it is provably true. That needs two conditions. First, the column was worked out inside a slab, not taken at a vertex's x. Second, every edge coordinate is within 1e6. Within that bound, a column more than 1e-8 inside a slab lies at least 5e-15 of each edge's length from its ends, so t is never clamped and cross equals y.

I compute the coordinate bound once in BuildSlabs with all_of over m_edges, next to the existing m_tableInBoxes check. I reset it with the other flags at the start. ColumnAt clears the in-slab mark right after Locate, before the early return, so an early return or a vertex column never keeps a stale true. It sets the mark on the slab path. A section-level flag alone would be wrong, because vertex columns can have equal or clamped crossings. The header needs the new Column member and an accessor. CreateAltitude then breaks at the first crossing below the slip surface, keeping the old scan otherwise. The test should check that cross matches y bit for bit and descends for many xs, including ones just inside and outside edge ends. It should also check that with a 2e6 reach no column ever claims sorted crossings.